Loading and saving settings fail silently. When the settings file exists but cannot be read, the program quietly starts with default settings. That happens when the path is a folder, the file is huge, or permissions deny access. Nobody is told why their settings vanished. Saving always reports success, even when nothing was written. Loading should report when an existing file cannot be read and say why. The user should then see a message that defaults are being used. Saving should report failure with a reason, leave the file untouched when it fails, and keep the rest of the file.

Today LoadSettings logs the path, checks whether the file exists only to log "No inifile.", and then calls IniFile::load. That call turns any read failure into an empty file, so an unreadable file and a missing file look the same. SaveSettings loops over settingKeys(), skipping avglimit and, when dataDirectory is empty, the string keys. It calls WriteProfileString once per key, ignores what each call returns, and always returns 1. So a failed write is invisible to the caller. A failure partway through the loop could probably leave some keys written and others not.

The cause is that both paths throw the error away. IniFile::read now returns an optional and fills a FileError. A missing file (ENOENT) counts as an empty file, so a first run and a first save still work. A folder, an oversized file or a read error yields nothing. LoadSettings will use that result, fall back to a default IniFile so every key keeps its default, copy the error out when asked, and return whether the read succeeded. For SaveSettings I could check WriteProfileString's result on every key. But that keeps the partial-write problem and rewrites the file once per key. Instead I read the file once, set every value on the in-memory IniFile, and call save once. The write is then all or nothing, and sections and keys I don't touch are preserved. If the read or the save fails, I return 0 and report the error. The error parameters default to nullptr, so existing callers still compile. I'll keep the existence check only for its log line. equalsIgnoringCase looks unused here, so I'll drop it and let the build confirm that.

Other places need updating as well. The header comments should describe the new return values, the kinds of unreadable file, and the 16 MB size limit. The grid-level LoadSettings should show the user a message naming the path and error.reason() when loading fails. SaveSettings callers probably need a look too, since they may still assume success.

Tests should cover these cases:
- A folder at the path: load returns false with a not-regular-file error and all defaults, and save returns 0 and leaves the folder in place.
- A missing file: load returns true, and save creates the file.
- A file over the size limit: load reports it as too large.
- A file that already holds unrelated sections and keys: those survive a save.
- avglimit is never written, and datadir is written only when it is set.